The password window's tests only drive it through direct calls, so nothing checks that someone can actually get in with the keyboard at start-up. The password box should have the focus when the window opens, and Enter should confirm. A wrong password, including one where only the letter case differs, should beep once and leave the box ready for typing again. Add a test that does this with simulated real input.

The existing tests for the password window answer it programmatically or check the messages for unusable files and passwords. None of them proves that the window works for a person at start-up, with the keyboard alone. The other windows' tests are gaining input through the UserInput support helpers: bringing the window to front, real clicks, typed text, key presses. I want the same here instead of another test that calls into the widget directly, because only real key events show focus placement and default-button handling. The check for focus on the box and for Enter acting on the dialog needs real keys.

The test writes "Segreto" as the stored password. Inside the scripted window answer it shows the dialog, brings it to front, and asserts that focus is on txtPassword. It then types "segreto" and presses Return. The window must stay visible, which pins down that letter case counts, and focus must return to txtPassword. Next it types the correct password, presses Return and returns the dialog's result. I script one Ok answer for the message that follows. CheckAccess must then return true, and the dialogs service must record exactly one beep, for the single wrong try. The test needs only the UserInput include. If focus or the selection after a wrong password turns out not to behave this way, the window code probably needs a look too.